The timeline chart shows each body's retrograde cycles and sign ingresses, but it has nothing for the Moon. Users reading a transit run want to see where lunations and eclipses fall against the aspect lanes. They want new, full and quarter moons marked, each waxing half-month shaded as a band, and solar and lunar eclipses marked with their type. This should be available in two places: as a lane they can switch on in a run's chart window, and as a standalone chart over a date range. Times should read in the chart's zone. Any gaps in the ephemeris should be flagged the same way the body lanes flag them.

Today a cycle lane is built per body. BuildCycleLane collects stations (through AddStation) and ingresses into CycleTick entries, sorts them by instant, marks the lane incomplete when the ephemeris had gaps, and clips spans through AddSpan. The painter and the layout decide how to draw a tick by checking whether the mark is Ingress. Anything else is treated as a station: a line crossing the band. An ingress gets a short line above the band with SignShortName as its label. That two-way split cannot hold once the Moon brings phases and eclipses, because quarters and eclipses should sit above the band and new and full moons should cross it.

I will build the Moon's lane from the existing lunar phase and eclipse finders. The band is the waxing span from each new moon to the next full moon, added through AddSpan with a new CyclePhase::Waxing, so clipping and cut marks at the range edges come for free. The one awkward case is a lunation that straddles the range. The new moon may come before fromUt, or the full moon after toUt. So I search phases over the range widened by 31 days on each side. A lunation is under 30 days, so that always reaches a new moon before the range and a full moon after it. A waxing span counts toward cycleCount only if it overlaps the range, meaning the new moon is at or before toUt and the full moon is at or after fromUt. Phase ticks are kept only inside [fromUt, toUt]. Eclipses are searched over the range itself, because they are point events. Everything is then stable-sorted by instant. The lane is marked incomplete if either finder reports gaps.

For mark mapping, I index a small array of marks by the PhaseKind value, in the order New, First, Full, Last. That relies on the enum's ordering, which I should confirm in the phases header. An eclipse tick needs its type name for the tooltip and for the SVG class, so CycleTick gains a string type field. Every existing designated initializer then lists type as empty, so the aggregate stays fully initialized and doesn't trip missing-initializer warnings.

Instead of keeping the Ingress-versus-rest test scattered through the code, I will add CrossesBand, true for stations and for new and full moons, and CycleTickLabel, which gives the sign name for ingresses, "S ecl" or "L ecl" for eclipses, and an empty string for quarters. Layout and painting both use these. Layout also has to skip placing a label when the text is empty, so quarters don't reserve space. The painter needs a colour for the waxing band, and the phase-name switches need their new case.

There are two entry points. AddLunarLane appends the lane to a run's chart using the first pair's zone parameters, and does nothing when there are no pairs. BuildLunarTimeline mirrors the single-body chart: for an empty or non-finite range it returns emptyText "The range is empty" with a placeholder range, and otherwise it builds one lane and a subtitle naming the zone. The chart window gains a Moon checkbox that shares the cycles toggle handler and its enabled state.

Tests should check several things. A range starting mid-waxing gives a span cut at the left edge that is still counted once. Phase ticks outside the range are dropped. Ticks are in time order, with eclipses interleaved. Eclipse ticks carry a non-empty type. Quarters get no label. An inverted range yields the empty chart.